Two things are wrong in the program window. The comment toggle's caption reads "Lineto uncomment" instead of "Line to uncomment". The Note column should show each row's home check box with that row's note as its caption beside it. A row with no note should show the check box alone. This has to hold for the narrow list, for the narrow list when a vertical scroll bar appears, and for the wide list, and for non-Latin notes such as Japanese. Users need to see both the home state and the note at a glance in every layout.

The toolbar test, ToolbarFollowsTheEditorWithinTheRefreshDelay, currently expects CommentST() to read "Lineto uncomment" on a commented line. So the label carries a missing space and the test locks that typo in. I want the label to read "Line to uncomment", matching "Line to comment". The string in the window code needs correcting, and this expectation needs correcting with it.

The larger need is the Note column, column 2 of the ProgramBox. Its cell should be a single composite: the home check box at the left, with the note drawn as its caption. I probably can't judge this from the model alone. The item's text and check state could both be set while the delegate paints only one of them, or clips the caption. That risk is worst when a scroll bar eats into the viewport, or when the wide layout moves and resizes the section. So the check has to look at what actually gets drawn.

That is why I'll grab the viewport image and measure it rather than query item data. A small helper, inkRuns, scans each x across a cell and marks it drawn if any pixel in that column differs from the cell background by more than 90 summed RGB units. It then merges drawn columns that are within 2 px of each other into runs. The background is sampled near the cell's right end, because a short caption never reaches there, so selection or alternating row colours don't fool it. The cell's horizontal extent comes from header()->sectionViewportPosition(2) and sectionSize(2). I clamp it to viewport()->width(), because the section can run under the scroll bar in the narrow layout. Its vertical extent comes from visualItemRect of RowItem(row).

The test builds a list of three rows. Row a.TXT has the flag "1" and the note "first". Row b.TXT has no note. Row c.TXT has the flag "0" and the note "お辞儀", which covers the home state both on and off and a Japanese caption. For the scroll-bar case it appends 60 more plain rows. For the wide case it calls ListPA_MouseDown. It asserts the vertical scroll bar is visible exactly when extra rows exist, so each layout really is the one named.

For the bare row, the first run must start within 12 px of the cell's left edge. The whole drawn span must be no wider than PM_IndicatorWidth plus 2, which means the check box is there and nothing else is. For the two noted rows, the first run must start at the same x as the bare row's check box. The last run must end more than 4 px past the bare row's last run, which proves a caption is drawn beside the box. This holds whether the flag is set or not, so the caption doesn't depend on the home state. A looser version that only checked for "some ink" would pass even if the box were missing or the caption replaced it. Comparing against the bare row catches both failures.

Each layout opens a fresh window, so the loop closes the window, clears w, and wipes and recreates the folder between iterations. SCOPED_TRACE names the layout, so a failure says which one broke. On the window side, the delegate or item setup for column 2 probably needs a look, so that it paints both indicator and text and keeps the box at the same position in all three layouts.